The logic that works out window scale and letterbox placement for the emulated screen sits inside this machine-specific source file, mixed in with hardware setup. It is general frontend logic that other parts of the project could reuse. It should live in one shared place so it is not tied to this file.

This file defines three helpers. fitScale picks the largest whole-number multiple of the native W by H that fits a given area, clamped between 1 and 8. windowScale applies fitScale to 85 percent of the desktop size and returns 1 when either dimension is zero or negative. placeIn returns the scale together with the offsets that center the scaled image. None of this uses the lookup table, fct_gp or volume state. It is pure geometry parked beside buildLut and beforeInit. I am moving these functions out instead of adding a parallel copy elsewhere, because two copies would drift apart.

Once they are gone, std::clamp is no longer used here, so I will drop the algorithm include. The declarations, which are probably in a header along with Placement, need to be removed or moved, and callers need to include the new location. A test should check the same results as before: the clamp to 1..8, the windowScale fallback for non-positive sizes, and centered offsets, including odd remainders that round down.